The date picker's pop-up calendar is hard to use from the keyboard. There is no key to open it from the field. Once it is open, each arrow key that moves the highlighted day already counts as a change, so whatever follows the picker updates while the user is only browsing. Escaping out of the calendar also reports a change as the old date comes back.

Wanted:
- F4 or Alt+Down in the field opens the calendar.
- Escape in the field lets the window close the picker.
- Only a day actually chosen, by a click or Return, counts as a change.
- The field is wide enough for every day and month name.

Right now `DatePicker` forwards every `dateChanged` as `Change` unless `settingByCode` is set, and that flag is only raised inside `setValue`. That works for typing in the field. It breaks for the pop-up: while the calendar window is visible, each arrow key moves the field's date along and fires `dateChanged`. When the calendar is closed without a choice, it puts the opening date back while it hides, which fires yet another `Change`. The field itself handles no key to open the calendar, and there is no way for the surrounding window to hear Escape.

For the calendar, I stop listening to `dateChanged` while `calendarWindow()` is visible. I take the choice from the calendar's own `clicked` and `activated` signals instead. Both can fire for one choice, so a `calendarOpen` flag, set when the pop-up shows, is consumed with `std::exchange`. That way only the first of them raises `Change`. I should still check the order in which the date edit applies the chosen date relative to my handler. The test below pins that down by comparing the label to the chosen day.

The restore-on-hide has to be caught at the moment it happens. I install an event filter on the calendar window. On `Hide` I let the window process the event itself under a suppression flag, and return true so it is not handled twice. To make that composable with `setValue`, I rename the flag to `ignoringChanges` and use `QScopedValueRollback` in both places instead of a manual set and reset. A nested suppression then cannot clear the flag early.

Opening the calendar from code is awkward. `QDateEdit` keeps its pop-up positioning and setup private. The one public path that does the full job is a mouse press on the combo-box arrow. So `openCalendar` asks the style for `SC_ComboBoxArrow`, using an editable `QStyleOptionComboBox`, and sends a synthetic left-button press at its centre. I make it public so that other code, such as the run buttons, can open the picker too. Writing my own pop-up logic would risk drifting from how the widget places and fills the calendar.

In `keyPressEvent`:
- F4 with no modifier, or Alt+Down, calls `openCalendar`.
- Escape with no modifier emits a new `Dismissed` signal.
- Everything else goes to `QDateEdit`.

The modifier checks are exact, so Shift+F4 still reaches the base class or whatever shortcut the window defines. While I am in here, I also call `FitFontToText` with every long and standalone month name and every long, short and narrow weekday name of the current locale. That keeps the longest name, with its accents, inside the field and the calendar headers, and it needs `text_font.h`. The header comment has to describe the new rules for `Change`, the keys and `Dismissed`.

A test should start from a run button:
- Press F4 (and Shift+F4 for the range button) and wait for the calendar window.
- Press Left, and check that the day label has not moved.
- Then press either Return or Escape.
- With Return, the label must show the day before and the picker must be hidden, with focus back on the button.
- With Escape, the label keeps its text, the picker stays visible and the focus is on it.

Escape in the field itself, and a label pressed through accessibility, deserve their own checks. So do accents in other languages staying on their letters.